Loading a trend chart pulls every row in the window through the database driver, a page at a time. Long windows therefore cost time in proportion to their length. Rows crossing the driver should follow the chart's width, while the picture stays identical to thinning every row.

Today loadTrend reads each drive's rows through an index range scan on (名字, 记录时间), a page at a time, and feeds them straight into the decimators. Memory already follows the chart's width, but every row in the window still crosses the driver, so a month-long window costs a month of rows. The decimator only keeps, per pixel column, the minimum and maximum, the breaks, and the marks. So I can have the database summarise each column instead. Per drive and column it returns the count, the first and last time, the lowest and highest value, and how many rows have no answer or are in fault. I fetch rows one by one only where the summary cannot rebuild the picture: columns where the state changes, or that hold at most two rows. A column that is all fault or all without answer needs only its first row.

Column edges have to match what columnOf gives, so CurveDecimator gets columnStart. Rows read back are filled through a writable valueOf. The summary and span statements run on the reader's session through withSession, so a failure still drops the session. TrendMark gains operator== so a test can check that the marks equal those from thinning every row. A test should also confirm the summary queries of one and three drives, and the span-rows query, are index scans of 运行记录_ and not sequential scans.